When a picture on a stalled mount stops answering, the message the viewer shows is generic. It does not say which mount is stuck. The "no thread" case also reports a fixed pool-wide count, not how many reads that mount is holding. The message should name the mount, so users can see which disk or network share is hanging their slideshow.

Right now this volume header declares MountEntry and parseMountTable. The volume source reads /proc/self/mounts through its own readProcMounts and undoes the octal escapes itself. The display code also needs to know which mount a file is on, so that it can name it in notAnsweringReason and noThreadReason. I don't want the picture code to depend on the volume header for this. So I'm moving the mount-table parsing and reading into a shared base header. This header will include it, and the volume source will take readMountTableText as its default reader. The declarations come out of here, but volumesFromMounts keeps taking a QList<MountEntry>.

Escapes like \040 and the decoded mount point must parse exactly as they do today. Anyone who includes this header still gets MountEntry through the new include. Other callers of parseMountTable probably need a check. For tests, the slideshow test should expect that a dead slide's reason names MountTable().mountPointOf for its folder. It should also check that many dead slides on one mount never stop the readable ones from showing.